The day-wave code opens the water additions database through a path it resolves itself, from the process-wide program folder. Tests and other callers therefore cannot point it at a specific program folder. Opening the water additions database should work from whichever program folder the caller supplies, just as the control registry path now does.

Today OpenWaterAdditions builds its path with AppPath(u"Tools/zfl/zfl.db"). It returns false when that file does not exist, which counts as no water ever added. Otherwise it opens the file through DbConnectionSettings::SqliteFile with MustExist. Because it relies on the global app directory, a test such as missingWaterDatabaseCountsNoWater has to trust that TempAppDir has redirected that global. ControlRegistryPath already takes a ProgramFolder, so the water database should follow the same pattern. I give it a const ProgramFolder& and ask WaterAdditions::File(folder) for the connection settings, so the knowledge of where zfl.db lives sits in the storage layer rather than in this reader. The existence check then uses settings.path, and the settings are passed straight to conn.Open. The missing-file-means-false behaviour must stay.

The AppDir include moves out of this file. The header forward-declares ProgramFolder. CDlgDayWaveSel now passes AppFolder(). The test should call OpenWaterAdditions(app.folder(), water), expect false, and confirm that Tools/zfl/zfl.db was not created under that folder.